A few spots in the picture-writing code and its tests do not follow the project's formatting conventions. A lambda argument passed to `encodeGif` is squeezed onto one long line. Short `case` labels in the format switch spread across two lines. A ternary expression is wrapped awkwardly. These spots should be reformatted to match the formatter's output so that later edits produce clean, reviewable changes.

This work only reformats. Behaviour stays as it is. In `writeGif`, the call to `encodeGif` with an inline lambda that forwards bytes to `writer.write` sits on one line. The formatter breaks it so the arguments start on their own continuation line. In `writePicture`, each case of the `ImageFormat` switch puts its `return` on a second line. Each one is a single statement, so it fits after the label on one line.

The same lambda-argument layout for `encodeGif` shows up in the test helper `gifOf`, so I reformat that call the same way, with the streamed `<< error` on its own line. The ternary that picks a gradient or pattern picture also gets rewrapped. Other files probably have similar drift and still need a pass with the formatter. No logic changes, so the existing GIF, BMP and JPEG tests should pass unchanged. The check that matters is that running the formatter afterwards leaves these files untouched.